The benchmark sources each carry their own private copies of small soak helpers. The picture-client benchmark has a local function that pumps the Qt event loop for a number of milliseconds. The upgrade benchmark has its own reader for /proc status fields. The shared Soak helpers already cover much of this ground. Drifting duplicates make fixes land in one place and not the others. The benchmarks should use the one shared implementation for spinning events and reading memory figures, with their measurements unchanged.

In this file, `runEvents(int ms)` builds a local `QEventLoop`, arms a `QTimer::singleShot` to quit it, and execs it. Several places use it: `measure` for the timed window, `BM_PictureClients` and `BM_OperationPage` for warm-up, and the operation page's initial 200 ms after `show()`. The upgrade benchmark has its own `statusKiB` parser for /proc/self/status. `Soak::rssMb` reparses the same file for VmRSS alone. So the code has two near-identical copies.

I'll delete the local `runEvents` here, include `soak.h`, and call `Soak::runEvents` at every site. The wait lengths stay as they are: `MeasureMs`, `WarmUpMs` and 200. That assumes `Soak::runEvents` already exists and has the same semantics, a nested event loop quit by a single-shot timer. I still need to check its declaration in the header before relying on it. If it is missing or behaves differently, for example by processing events in a busy loop, the CPU-share figure in `measure` would change meaning. I'm not keeping a local wrapper, because that would just reintroduce the duplication.

On the memory side, I'll lift `statusKiB` into Soak with an optional pid and rebuild `rssMb` on top of it. The shared version parses with `toLongLong(&ok)` and returns -1 on a malformed value instead of a silent 0. The upgrade benchmark then calls `Soak::statusKiB` for VmRSS and VmHWM. A quick check worth having: `statusKiB("VmRSS")` is positive on Linux, `rssMb` equals it divided by 1024, and an unknown field yields -1.